Lossless MP3 editing refuses any source that has no info frame (the Xing/LAME header frame) and reports that the source's frames cannot be copied. Many MP3s have none, either because no encoder wrote one or because the first frame is too small to hold it, so these files fall back to a full re-encode or cannot be saved losslessly. Such sources should be edited losslessly as well, with the result still decoding sample-exact. A file kept whole should come out unchanged. The short stretches re-encoded around cuts should also sound as good as the bitrate allows.

`WriteLosslessMp3` refuses when `index.infoFrameBytes == 0`, and `Write` depends on that. It reads the source's info frame from `infoFrameOffset`, writes it as a placeholder, and later patches it with `PatchInfoFrame` unless the result is untouched. Without an info frame the decoder removes no delay or padding. An edited copy needs a delay, because seam frames come from LAME and carry its decoder delay, so the copy's head is effectively a seam. The only way to tell the decoder about that delay is an info frame, so a source without one needs one made for it.

I can have LAME write the frame itself. `Encode` gets an optional output frame. When it is set, `bWriteVBRHeader` is on, and after `beDeinitStream` I take the frame from the adapter (`adapter_.InfoFrame`, which still needs a look). The placeholder frame LAME puts first in the stream is erased, so `skip` and the slot indexing stay aligned with the usual path. I check that frames exist and that the info frame is non-empty. In `Write`, if the source has no info frame and the result is not untouched, I encode slots [0, 1) at the bitrate of index 14 just to get a correctly formed frame. The existing `PatchInfoFrame` then fills it in like a copied one. I prefer this to building a Xing/LAME tag by hand, because LAME already knows the layout for this mode, CRC and sample rate.

`isUntouched` now has to be known before anything is written, so it moves to the top of `Write`. An untouched source without an info frame should come out byte for byte as it was, with no info frame added. In that case `info` stays empty, `Put` writes nothing, and the early return still skips patching. For this to work, planning has to recognise a whole-file keep. When `kept_` is a single range from 0 to `sourceLength`, I set `delay_` and `frames_` from the source, push one segment with shift 0, and return before the residue search. Otherwise the search might pick a different delay and wrongly force a re-encode. The `delay_ == keepBegin` comparison then holds. For a source without an info frame, `keepBegin` is probably 0, which is worth confirming in the indexer.

The seam encodes change too. LAME's CBR without the bit reservoir (`bNoRes` stays set) wastes bits. For the main seam encode I switch to VBR at best quality (`nVBRQuality` 0), with `dwMaxBitrate` capped at the `top` bitrate that was used before and the minimum at the lowest bitrate index. The cap keeps every frame within the budget the splicing logic assumes. The second, "roomy" encode at `SeamBitrate(reach)` stays CBR, because it exists to guarantee spare room at an exact rate. The info-frame encode is also CBR.

Other places that assumed an info frame might still need a look, such as whatever reads `infoFrameOffset` or sizes the output up front. The refusal condition keeps the checks for splittability, dropped frames and an empty keep list.

The test should load sources with and without an info frame, apply cuts, and compare the decoded result with the expected samples. When the source has no info frame, the expected seam list has to include position 0, since the head is re-encoded. A test that keeps the whole file from a source without an info frame should confirm the output matches the source exactly.